When I pick a folder or a disk image to scan from the device panel, the file dialog opens in whatever folder the program happened to be started from. Often that is a system or install directory and useless for finding my files. The dialogs should open in my home folder instead. When the program runs as root on behalf of a desktop user, that means the desktop user's home, not root's. After I have picked something once, the next dialog should open where my last pick was, as long as that folder still exists.

Right now PickFolderLocation calls QFileDialog::getExistingDirectory with only the owner and title. PickImageLocation calls getOpenFileName with an empty directory argument. Qt then falls back to the process's current working directory, which for a tool launched from a menu, or through sudo or pkexec, is rarely where the user keeps images. The panel also keeps nothing between picks, so every dialog starts from the same unhelpful place.

I'll add one helper, PickStartFolder, that both dialogs use, so the rule lives in one spot. If a previous pick left a folder and QFileInfo still reports it as a directory, that folder wins. Otherwise I ask DesktopUserOfRoot for the invoking desktop user's uid. If there is one, I look up the home with getpwuid_r into a local buffer, and I accept it only when pw_dir is non-empty and absolute. Failing all that, QDir::homePath() gives the current user's home. I could have used QStandardPaths or the HOME variable alone, but under sudo or pkexec HOME may point at root's home, and the point is to land where the desktop user's files are. The replaceable browseForFolder and browseForImage hooks are left alone; only the built-in Qt path gets a start folder.

Remembering the pick needs a new member, lastPickFolder_. For a folder pick, the chosen path itself is the folder. For an image, I take everything before the last slash, keeping at least one character so an image at the filesystem root yields "/" and not an empty string. I record the folder right after the empty-path check, before the record is resolved or opened. A pick that is later refused still moves the start folder, which seems right, since the user did navigate there. Cancelling leaves it untouched. If the remembered folder is deleted later, the isDir check sends the dialog back to home. The header also needs the declaration and the new member.

The test should drive the image tile with HOME set to a scratch folder and with SUDO_UID and PKEXEC_UID cleared, so the desktop-user lookup does not fire. First, cancel the dialog and check that it opened at home. Next, type an image path and check that this dialog also opened at home. Then check that the third dialog opens in the image's folder, and that exactly one scan started for the chosen image.